The DV decoder test spells out its own COM plumbing for the fake decoder: a QueryInterface that refuses everything, an AddRef and Release that bump a public counter, and a destructor that checks the count ends at zero. Other tests probably hand-roll the same plumbing, which adds noise and risks drifting. The fake should pick up that behaviour from the project's shared COM test helper and keep only the decoder-specific methods. The test must still check that the decoder is held exactly once and is released afterwards.

Today FakeDVDec implements IIPDVDec directly. It carries a refusing QueryInterface, AddRef and Release that count through a public `refs` field, and a destructor asserting the field is zero. Only get_IPDisplay and put_IPDisplay, both returning E_NOTIMPL, say anything about the decoder itself. I want it to derive from ComFake<IIPDVDec> instead, which probably supplies the same IUnknown behaviour and reference counting, and to keep just those two overrides. I should confirm that ComFake refuses QueryInterface with a null out pointer, counts AddRef and Release the same way, and checks on destruction that the count is back to zero. Otherwise the release check that lived in the old destructor would be lost.

The counter is no longer a writable field, so the test reads it through `refs()`. It must still show a count of 1 while the DVDecoder lives, and 0 after it goes out of scope. Those two checks are what prove DVDecoder takes exactly one reference on the decoder and gives it back. The rest of the test, including refusing IID_IIPDVDec with E_NOINTERFACE and looping over the codec status values, stays as it is. Other fakes in this file that hand-roll IUnknown are candidates for the same treatment and still need a look.